The private nats-server that the integration tests start needs tidying. Its start-up code redirects the child's output by hand, and it has its own way of deciding that the server is ready, separate from how the rest of the helper judges it. If the temporary directory cannot be created, the store path is left empty, so JetStream may end up writing to some default location instead of failing plainly. I want the server started with its logging silenced, an obviously invalid store path when no directory exists, and a start-up wait that matches the helper's other readiness checks.

Today NatsServer picks a free loopback port, makes a directory with mkdtemp and forks. The parent polls for up to 400 rounds of 50 ms, which is 20 s. Each round it tests whether Loopback(port, false) connects, and it reaps the child if the child has exited. The child opens /dev/null and dup2s it over stdout and stderr before calling execv. That is the only reason fcntl.h is included. Also, if mkdtemp fails, store stays empty, yet "-sd" is still passed with that empty value. It is unclear where the server would then put its JetStream data, so the run could leave files somewhere unexpected.

I'll send the log away with the server's own "-l /dev/null" argument, so the child does nothing but execv and then _exit(127). That lets me drop the manual descriptor juggling and the fcntl include. Output the server writes before its logger starts may still reach stderr, which is probably fine for a test. When mkdtemp fails I'll set store to "/nonexistent". JetStream then fails visibly instead of writing to an unknown place. Removing the directory in the destructor should still be harmless, though that is worth a check. I'll also restructure the fork so the child branch comes first and the wait follows for every path. If port is 0 or less, or fork fails, pid is not positive and the loop is skipped.

The loop will stop when a Running() check passes, not on the raw Loopback probe, so start-up and later checks agree on what "up" means. I still need to confirm how Running() decides this before relying on it. I'll make the type a plain struct and say in the comment that the server is killed. Existing tests should keep passing unchanged. The thing worth checking is that a server which dies at start-up is still noticed, with pid going to -1, instead of spending the full 20 s.